The tokenizer, parser and small interpreter for the old and strict script syntaxes have grown long and repetitive. The blank-byte test is written out twice, the keywords sit inside a chain of comparisons, brace-depth arithmetic is copied across both splitters, and the statement and prefix/postfix evaluation repeat similar branches. I want this code noticeably shorter and easier to read, with the same tokens, parses, splits and results for every script. Separately, a check in the parse loop that reads function names should still see those names after each function is stored in the script.

Today `Tokenize` tests for blanks twice, once in a branch and once in the trailing update of `only_blanks`. Directives and `//` comments have separate branches that both skip to the end of the line. Numbers and words are separate branches, and words also call `StartsSEqual` so that `aS=b` still yields `S=`. The parser has a multi-line `Accept`, and after `if` it checks for the word `else` and then calls `Next` by hand. `return` is a branch of its own that otherwise matches the expression statement. `SplitOld` and `SplitStrict` each spell out the depth update. `Exec` is a switch, and the prefix case duplicates the `++`/`--` handling of the postfix case.

I mean to fold these together without changing behaviour. The `S=` exclusion moves into a word-byte test that takes the string and the position. Digits pass that test too, since they can never start `S=`. The branch then reads digits only when it starts on a digit and emits `kNumber`, and otherwise emits `kWord`. `only_blanks` becomes a single expression: true after a newline, and kept only across blanks. An `AcceptWord` joins `Accept`, a shared depth helper replaces both copies, and the keywords become a table. I prefer this to a larger restructuring such as a token-class table, because each step here is easy to compare with what it replaces.

I have to check the edge cases one at a time. In `SplitStrict` the body scan used an unclamped `d`, while the helper clamps at zero. The loop stops as soon as `d` reaches zero, so the clamp never takes effect there. In `Exec`, `kEmpty` no longer has its own case and falls through to `return !too_long_`. `Step` has just succeeded at that point, so the result is still true. The `return` statement assigns `*result` and yields false through the comma operator, and assignment binds tighter than the comma. For prefix `++`/`--`, falling into the postfix case works because the postfix case returns the old value only when the kind is `kPostfix`, so prefixes still return the updated value. In `Call`, `IsVariable(e)` is equivalent to the three name checks because `Call` is only reached for `kCall`.

One spot really does change form. Unary `+` used to return `Int(Num(v))` and now goes through `Apply("+", Int(0), v)`. That matches only if `Apply` treats adding to zero as a plain numeric conversion for every kind of value, including strings. This still needs a look in `Apply` before I rely on it.

The one intended fix is in `ParseScript`. Each function is currently moved into `script.functions`. The loop probably checks names against pieces it has already handled, and a moved-from name is likely empty, so that check could miss a match. Copying the function costs little at this scale and keeps the names, and I will leave a comment there explaining why it is a copy. The header changes are only cosmetic: the `first_line`/`last_line` merge and a note that `Find` may return null. The rewritten `Find` still returns null when nothing matches.

Tests should pin down that tokens stay identical on random byte strings, which the shared `ScriptGenerator` makes cheap. They should cover `S=` inside words, `#` treated as a directive only after blanks at the start of a line, and numbers that run into letters. They should check that prefix `++x` yields the new value and postfix `x++` the old one, and cover unary `+`, `-`, `!` and `~`. A bare `return;`, an empty statement, and a strict-syntax function whose body never closes should each be covered. Finally, a script with two functions that share a name should test the check that reads names.